The main window creates and keeps every menu and tool-bar action itself. They live as a long run of loose pointer members with unclear names such as TodosElem1, M_AA and M_op_Gen, built in one large creation routine that also wires their handlers. A menu, a bar or a test that needs an action has to go through the window and know which member holds it. I want one catalog of the editor's commands, owned by the window and looked up by a stable identity. Menus, bars and tests should all reach the same action that way, and the window should only connect each command to the controller that carries it out.

Today TForm1 holds about twenty raw QAction pointers, among them M_undo, M_cortar, TodosElem1, PantallaCom, M_AA and M_modovisor. createActions() makes them, giving each one its text and its handler in the same step, and createMacroActions() adds the macro items. The menu table in tform1_menus.cpp places them and keeps its own rules enum, When, declared in the header. It also records the items it builds in menuActions_ by object name. The public accessors such as undoAction() and antialiasAction() simply return those members. The constructor passes TodosElem1 and M_AA straight into ToolBars, handles its toolRequested signal inline, and renames the bars' toggleViewAction objects so the menu table can find them by name.

The cause of the tangle is that the window both defines what the commands are and decides what they do. To know what "Antialias" is, a reader has to find a member with a Spanish abbreviation and then find where createActions builds it. I want the definition of each command, meaning its identity, text and checkable state, to live in a catalog I reach through a CommandId. The window keeps a Commands instance and a small act(id) helper. bindCommands() only attaches each command to the controller that runs it, and bindShellCommands() covers what the window and its menu file run themselves: the tools and the bars' items.

I could have kept the members and just renamed them. That would still leave the bars and the menu table needing the window to hand actions over one pointer at a time. Passing the whole catalog to ToolBars removes the special constructor arguments and the inline toolRequested connection. The branch that routes Tool::ApplyMacro to openMacroDialog() still has to exist somewhere, probably in bindShellCommands. I also keep the public accessors and only change their bodies to act(CommandId::…), so callers of undoAction() and the others do not change. The When enum leaves the header, and menuActions_ becomes menus_, a map of the QMenu objects by name. menuAction(objectName) then needs to find items some other way, probably through the catalog, and I have to check that it still resolves every name the menu table and its callers use.

Order matters. act() dereferences commands_, so the catalog is created before the canvas and before bindCommands(). I still need to confirm that followSession(), which now calls setCheckedQuietly(act(CommandId::Antialias), …) and sets the ViewerMode check, only runs once commands_ exists. Toggling those checks has to stay quiet, as it is now, so that switching documents does not fire the antialias handler. The bars' show and hide items used to get their object names in the constructor. That renaming goes away, so whatever now lets the menu reach those toggles needs a look.

Beyond the header and constructor, the menu table rows, the macro host code that used createMacroActions, and ToolBars' constructor all have to be moved over to the catalog. Any other file that touches the old members by name will stop compiling, which at least makes the remaining uses easy to find.

A test should check that each accessor returns the same object as commands().action(id). It should check that triggering the undo, cut and paste commands reaches the edit controller, and that choosing the apply-macro tool opens the macro dialog instead of selecting a tool. It should also check that the antialias check follows the current document on a switch without running its handler, and that menuAction() still finds items by their old object names.